Settings that belong to the user, such as the mailbox number, end up in the machine-wide profile in the Windows directory whenever that file happens to be writable, for example when an administrator runs the program. They should always go to the user's own profile, while the server settings are still shared. Also, on Windows, a writable profile inside a folder that refuses new files cannot be saved at all. When a write is refused, the message should name the file that refused it. UTF-16 profiles should keep their encoding, big-endian ones included.

Today `ProfileFile::writeString` writes to the machine-wide file first. Only when that write is refused does it put the key into the user's file, which is then read over the machine's. So the result depends on who runs the program. An administrator's run writes Mailbox=42 straight into the Windows directory's `Zel1.ini`, and the present test even expects that ("machine-wide file written in place" ends with the server section plus `[Zel Client]`). For a per-user setting that is wrong. Every user on the machine would then see it. I want the profile to know which sections are the user's own, so those keys always go to the user's file. I'll give the constructor a list of user sections, passed `{"Zel Client"}` here. Every other key keeps the layered behaviour: write in place if allowed, otherwise copy that one key to the user's file. A value that already reads as written is not copied at all. The VirtualStore copy is still read and never written.

The second problem is in `writeText`. It uses `QSaveFile` with `setDirectWriteFallback(true)`, but Qt honours that fallback on Unix only. On Windows, a folder that refuses new files can still hold a file an administrator made writable. There `QSaveFile` cannot create its temporary file and the write fails, although writing in place would succeed. I'll keep the temporary-file-and-rename path as the normal case. When opening it fails, I'll fall back myself: open the existing file with truncation and write it directly. I'll only do this if the file already exists, so the fallback never creates a file in a folder that refuses one.

Once a write fails, the caller needs to tell the user which file refused. Depending on the layer, that could be the machine file or the user's file. I'll record the path in the object and expose it as `refusedPath()`. This covers both the case with no user path and the layered case.

The test has to change shape. A boolean "machine refuses" cannot express a folder that refuses new files while its file stays writable. So the refusal becomes a string: none, "folder", or "folder and file". The machine file moves into its own `windows` subfolder so that folder's permissions can be changed without touching the temporary root. Each row also names the key it writes. Most shared-section rows use `Port_num` in `[Zel Server]`; the user-section rows use Mailbox.

Permissions have to be restored before any `QSKIP` or `QTEST`, or the temporary directory may not clean up. The write happens inside a `PermissionsObeyed` scope, so that permission checks are presumably applied as a standard user's would be. On Windows a read-only folder may still accept new files. A probe file tells me when that happens, and then the test skips. UTF-16 now runs for both LE and BE, and the helper that moves the address has to replace both byte orders.

A separate test should pin down `refusedPath`. I'll place a plain file where the user's folder would go, so nothing can be created under it. The write must then fail and report the user's path. The startup test on Windows no longer needs to change permissions on the profile in the real Windows directory. It can pass a temporary folder to `CZelApp::profile`, redirect both APPDATA and LOCALAPPDATA, and restore them before its final comparisons. Its remaining checks are that the Windows file is unchanged, that Mailbox is read from the user's roaming file, and that the server address is still read.